Nearly every end-to-end test opens with the same four-line ritual: write the station catalogue, write pz.ini, start the program, then check that a main window came up. The steps are easy to get subtly wrong. A start failure gives no log, and a catalogue write failure aborts from inside a helper rather than reporting in the test. The ritual also hides what each test actually varies. I want a single call that sets up the program's folder and brings it up to its main window, with a clear failure message that includes the program's log.

Today a test builds a Program and then calls WriteCatalogue with the server and kStations. Next it calls WriteSettings with UTF-8 text that is turned into GBK, then ASSERT_TRUE(p.start()), then ASSERT_FALSE(p.waitForWindow().empty()) << p.log(). WriteCatalogue uses ASSERT_EQ inside a void helper. In gtest that only returns from the helper, so the test keeps going with no catalogue. ASSERT_TRUE(p.start()) carries no log. Tests that need the window id have to keep waitForWindow's return value themselves. The recipe is duplicated across files, and what differs between tests (the settings, sometimes no catalogue, sometimes env) is buried in it.

I'll give Program a launch method that takes a small options struct, Launch. It has three fields. The first is stations, an optional vector that defaults to kStations. nullopt means leave the folder as it is, which the shell-made catalogue test needs because it writes mmsDT.dll itself with sqlite3. The second is settings, an optional string of already-GBK bytes, with nullopt leaving pz.ini alone. The third is env. Using designated initialisers keeps each call site short and shows exactly what it overrides. launch returns ::testing::AssertionResult, so callers write ASSERT_TRUE(p.launch(...)) and a failure says "no catalogue: …", "the program did not start: <log>" or "no main window came up: <log>". That is the reason I return a result instead of asserting inside.

Settings become raw bytes rather than UTF-8 so the struct matches what actually lands on disk. Callers wrap their text in Gbk(...), which means the tests using it will need texts/text.h included. It also leaves room for a test to store deliberately odd bytes later.

For tests that start the program a second time on the same folder, a relaunch method does just the start-and-wait half with optional env. launch calls into it. To stop callers holding onto the window id themselves, Program gets a window() accessor returning window_, the id waitForWindow found. The tray test then reads p.window() after launching. Because Launch defaults stations to kStations, the Station struct and kStations have to move above Program in the header. WriteCatalogue and WriteSettings go away and every caller moves over. The controls tests share one OnTheFirstStation helper that puts 北京音乐广播 on /radio/1 in the settings.

There are edge cases to keep in mind. The stations field is optional rather than an empty vector because an empty catalogue is a valid thing to write and means something different from leaving the file alone. launch checks the result of kit::WriteCatalogue and returns early, so the program never starts without a catalogue the test asked for. start and waitForWindow stay public with their current behaviour for tests that want to observe a failed start.

Verification comes through the existing tests. The controls, tray, look and catalogue tests should pass unchanged in behaviour, including the first request being GET /radio/1, /radio/1, /radio/3 or /radio/0 respectively. That shows the catalogue rows and pz.ini reach the program exactly as before. The tray test still finds its window via p.window().